Language detection currently does too much. Besides asking the service, it decides which process-wide language slot to write, analysis, rewrite or panel, based on a page argument and on whichever tool is selected when the answer arrives. It also handles failures itself through a reset routine and a page-styled alert. Callers cannot see why detection failed, and a late or stale answer can overwrite a slot they no longer care about. Detection should only report back: the language, or a typed failure. Each page then stores the language and shows the alert itself.

Right now `LanguageDetection::detect` takes a `Page`, a `DecodeLadder` and a callback. On success, `store` decodes the answer through the ladder and writes the language into `SharedValues`. On the analysis page it goes to `analysisLanguage`. On the list page it goes to `rewriteLanguage` when `selectedPage == 1` and to `panelLanguage` otherwise. Only after that does the caller's callback see the string. On failure the ladder calls `reset` and raises an alert in its style. An empty `lang` goes through `rejectFormat`. The callback never learns that anything went wrong.

That split is the problem. The slot is chosen from `selectedPage` at answer time, not at request time, so switching tools while a request is in flight sends the language to the wrong place. A caller like `AnalysisRun` wants to check that its run is still current before anything is stored. Today the write has already happened by the time its callback runs, and it then has to read `analysisLanguage` back out of the shared state. Failures reach the caller only through the side channel of the reset lambda, with no kind and no code.

So I'm reducing detection to a pure request. `detect(text, context, callback)` sends the prefix and the full text as before. It hands the callback a result holding either the language or a failure. The decoding helper becomes `language(outcome)`. It reuses the shared record decoding for the `AIDetectLangApi` record and turns an empty or missing `lang` into a `missingData` failure. I considered keeping the ladder and simply dropping the slot writes, but that would still tie detection to one page's alert style and reset behaviour. Returning the failure lets each page map it to its own alert. The list detection style differs from the standard one, and on the list page it has to stay quiet after a cancellation.

Callers have to change with this. `AnalysisRun` will write `analysisLanguage` itself, and only after its currency check. It will decide support from the language it just got rather than from the shared slot, and route a failure to its finish-and-alert path. The list page will need the same treatment for the rewrite and panel slots, choosing the slot at the point it decides to store. The service client test also loses its dependency on the ladder's style enum and declares the styles locally.

A few edge cases need care. A cancelled request should still produce exactly one callback: a transport failure, which the listDetection alert mapping turns into no alert. Restarting right after a cancel must let the second answer land, and the late first one must not show anything. "other" is a valid language and is returned as is, with no special handling. The content truncation to `maxContentCharacters` must stay the same.

In the tests, I'll drop the per-page slot table. One case instead asserts that a good answer is returned and that all three slots keep their prior `en` values, with no failures and no alerts. The bad-answer rows should count failures instead of resets and expect each alert twice across two requests, with the stored `analysisLanguage` left untouched. The cancellation test should check for one failure carrying `ServiceFailure::transportCode` and no alert. The "other" test only needs the returned value.